Building a model through the C API still accepts only the three neighbour kinds and treats every pair as a plain 0/1 entry. We want a fourth kind, the most-popular items (kind 0), and a choice of how each pair's value is weighted (binary, raw, log, bm25, tfidf), with BM25's K1 and B settable. A bad request must still fail with a clear, specific message: an unknown kind, an unknown weighting, or an out-of-range BM25 parameter. Records that leave the new fields at zero must keep behaving exactly as before.

Today the build tests treat kind 0 and kind 4 as the out-of-range kinds, both rejected with "MType should take a value from {1, 2, 3}." The thread-local error test also relies on Params(0, 20) failing. Once kind 0 means the popular-items model, that request is valid. So the lowest invalid kind becomes -1, and the message has to list {0, 1, 2, 3}. I'm also renaming it to say "Kind", since that is the field's name in TOVRAN_Params. Kind 4 stays as the upper out-of-range case.

The new fields are weighting, bm25_k1 and bm25_b. Each needs its own rejection case, checked against the exact text the user will see. An unknown weighting (5) should name the value and the accepted range with the weighting names: "Weighting 5 is unknown; it should take a value from 0..4 (binary, raw, log, bm25, tfidf)." For BM25, B outside [0, 1] (1.5) and a negative K1 (-1) each get a message that repeats the offending value. The K1 message says "finite number of at least 0", so NaN and infinity should probably be rejected by the same check. The header describes K1 and B as "bm25 only", so the bad-parameter cases set weighting to TOVRAN_WEIGHT_BM25. Otherwise the check would not apply. I'll build these cases with the existing `with` helper on top of the cprob record, so each case differs from a valid record in only one field.

A record whose fields past nthreads are zero asks for binary weighting. That means the existing Params helper, which probably zero-fills the rest, keeps producing valid binary requests. The other existing cases, such as NNbr 0 for user-based or a NaN or out-of-range alpha, should keep their messages unchanged. I'm leaving them as they are.

The memory-exhaustion death test also moves. The user-based build with 150000000 rows used to ask for exactly 1200000000 bytes for model->ccand, which is 8 bytes per row. UserCandidateRoom(nrows) gives nrows + 1 pairs, because a user-based query writes the slot after its list. The request now comes out as 1200000008 bytes, one more 8-byte pair, so the ccand allocation in TOVRAN_Init_Row probably now sizes itself through that room. I want to confirm that in the allocation code rather than just adjust the expected number. The test should pin the exact byte count, so an off-by-one in the room shows up as a failure.

Finally, the LastError test still needs to check that each thread keeps its own message and that a successful build leaves the message untouched. Only its failing call changes to kind -1, and the expected string becomes the new Kind message.